TvImagePath works out a TV image path from a layout file path, but it rewrites marker text such as _LAYOUT, _WHITE_PRINT_BGND or .ZORVAN even when that text sits in a folder name instead of the file name. This puts the image in a renamed, wrong folder. Only the file name should change, and Windows backslash paths should work the same way.

The test already pins the file-name rules. _LAYOUT_WHITE_PRINT_BGND.ZORVAN and plain .ZORVAN turn into _TV.jpg, or _TV_WHITE_PRINT_BGND.jpg when white is true. A lowercase _layout.zorvan passes through unchanged because the rules are case-sensitive. What nothing pins yet is the directory part. The rewrite probably runs over the whole string, so a folder like Week_LAYOUT_WHITE_PRINT_BGND or Old.ZORVAN gets renamed too. The fix is to split the path at the last separator, apply the rules only to the base name, and join the directory back unchanged. Both '/' and '\\' need to count as separators, because users may hand in Windows paths.

I still need to check how TvImagePath does its matching now and whether its callers depend on it. Anchoring the match to the end of the string would not be enough on its own. I'll add test cases with marker text in folder names: one with white false, one with white true, and one backslash path. Each expects the folder kept as-is and only the file name rewritten.